The report's chart code builds its time series (score after each contact, 60- and 10-minute rate steps, the day shift that lays a compared log onto this contest, clamping times to the axis, and the hour-binning rule) inside the same file that assembles whole charts. That logic cannot be reused by other report pieces or unit-tested on its own; today it can only be checked through finished charts. I want the series-building behaviour available as a separate, directly testable unit, with the charts producing exactly the same output as now.

Right now the charts file keeps a set of small helpers next to QsoBars, ScoreLines, RateLines and ScoreDifference. OnAxis drops a missing time or one at or after axis.end and clamps an earlier time up to axis.start. InsideAxis accepts only times in the half-open range from start to end. BinHours divides HourCount by kMostBars, rounding up, so a stray far-off date yields a few hundred bars at most, not millions. Span formats the axis range as UTC. ShiftOf returns zero when either log lacks a window or the two windows overlap, and otherwise the rounded day difference between their first contacts. ScoreSeries and RateSeries turn contacts into LineSeries, with AddRateStep dropping a rate to zero once the gap to the next contact exceeds the rate's span.

The trouble is where these live. They are file-local, probably in an unnamed namespace, so the only way to exercise the rate step or the shift rule is to render a chart and inspect the result. Other report code that wants the same series, such as a data table or a future chart, would have to copy them. I want them in a header of their own that this file includes, leaving the file to do chart assembly only.

I could have exposed the whole charts file's internals or added test hooks, but that would tie tests to chart layout and text. Moving the pure data-shaping functions out keeps their inputs and outputs simple: a ReportData, a TimeAxis, a style index, a shift, and a LineSeries or number back. kMostBars goes with BinHours because it is the only reader of that constant here. LogLabel just returned data.log_name, so instead of moving a one-line wrapper I use log_name directly at each call site in RateLines and ScoreDifference; the labels and description text come out identical. The call in RateLines that was split across two lines fits on one now.

The behaviour must carry over exactly. Contacts with no time are skipped by ScoreSeries through OnAxis, and by RateSeries before any work, along with contacts lacking rates. A shift moves each contact before the axis check, so a compared log's contacts beyond the window vanish rather than clamp. RateSeries uses InsideAxis, not OnAxis, so early rated contacts are dropped rather than pinned to the start; I keep that difference. The last rate's "next" is axis.end, so a final contact well before the end still falls to zero after its span. A zero rate adds no extra point.

Beyond the new header and its source, the build needs the new unit registered and the charts target depending on it; that still needs a look in the build files. Anything else that referred to LogLabel should be checked, though I expect only this file used it. The names in the new header should not collide with anything already in the report namespace.

Tests should pin OnAxis at the exact end (excluded) and before the start (clamped), InsideAxis at both edges, BinHours at a week and just past it, ShiftOf for overlapping, disjoint and windowless logs including rounding, and RateSeries emitting the drop-to-zero point only when the gap is longer than ten or sixty minutes and the value is nonzero. A chart-level check that output is unchanged would guard the move itself.